Over explicit FTPS, publishing to vsftpd or ProFTPD with their default settings sometimes fails partway through a run of uploads. These servers insist that every data connection resume the control connection's TLS session. With TLS 1.3 the client sometimes cannot do that, so the server drops the data connection. Today this is reported as a generic transfer failure, and nothing tells the operator that TLS session reuse is the cause.

Uploads over TLS should work reliably against these servers. When a server does refuse a data connection's TLS, the failure should be reported as exactly that and treated as worth retrying.

Today `CurlRequests::open` takes only user and password and passes them to `setUpConnection`. When a transfer fails, `failed` builds a detail string from the reply and libcurl's error text, then classifies the failure by the CURLcode through `kindOf`. `onReply` remembers only the last numeric reply line. So when vsftpd answers 522, or ProFTPD answers 425 after it has already announced the transfer, the failure comes out as an ordinary transfer error. The real cause is the OpenSSL behaviour around TLS 1.3: a session can be resumed once, and the next data connection needs a fresh ticket. libcurl closes an upload's data connection as soon as the bytes are sent, often before that ticket arrives. Whether the next connection fails then depends on timing.

The fix is to cap TLS at 1.2 for sessions that store files, because a TLS 1.2 session can be resumed as often as needed. Read-only sessions pick up each ticket along with the data, so they can keep TLS 1.3. For that reason `open` gains a `stores` flag and forwards it to `setUpConnection`, which sets the maximum version only when TLS is on. I would rather not cap every session at 1.2 just because it is simpler, since reading works fine on 1.3. Every caller of `open` needs a look so it passes the right value. Any server-side configuration is outside our control.

For the diagnosis, I add a `preliminaryReply_` flag. It is cleared in `run` and set in `onReply` whenever a 1xx line arrives. In `failed`, a data-moving request over TLS that gets 522, or gets 425 after a preliminary reply, becomes `DataTlsRefused`. Requiring the 1xx before a 425 keeps the ordinary "cannot open data connection" 425 classified as before. Requiring TLS keeps a plain-connection 522, which means something else there, as `Transfer`. The new enum value also needs an Italian cause text, and it needs to be listed among the retryable failures.

Tests should cover three cases: a fetch over explicit TLS where the server answers 522, one where it answers 425 after the transfer was announced, and a 522 without TLS that must stay `Transfer` and still name the code. The publish site fixture should also be able to run over TLS, so that repeated uploads exercise the version cap.